The serial-port opener and port types sit in the device layer, next to the device protocol code, even though they are a platform concern. Every user of the port-opening interface, including the station runner, should reach it from the platform layer so the layering stays clean.

Right now StationRunner includes the device serial-port header and holds a reference to device::PortOpener, which it takes in its constructor and keeps in m_opener. Port opening is being moved out of the device namespace into a platform layer. The protocol code in device (Link, OpenComPort, EnumerateComPorts) then becomes a client of that layer instead of owning it. I am doing a straight move, not leaving a device alias behind. An alias would hide which layer really owns the type, and callers would keep building against the old name.

For this header that means two things. It has to include the platform serial_port header instead of the device one. The constructor parameter and the m_opener member both have to become platform::PortOpener. The constructor definition needs the same change, and so do Station, ProductionLine, LinePort, DevicePoll, ListPorts, LoaderWorkflows and the test fixtures, which build their openers through platform::MakeSystemPortOpener. Nothing changes in behaviour. The existing station tests that run with the system opener should still build and pass, and that is enough coverage.